The drag tests check the second press during a drag (a press from another pointing device) in a test of its own. That test sets up its own press, its own arrow cursor and its own idle check, and these repeat what the press test already does. The second press should instead be covered inside the press test. It should check that this press brings only itself: no new lift of the picker and no new sample. It should also check that the arrow from before the drag is still the cursor to put back. The header comment should name the second press among the traces it covers.

The press test sets the arrow cursor and presses at kPickerAt. It then checks the capture, the lifted picker and the readouts sampled at that point, and records those readouts in sampled. It then releases and expects idle. A separate test, ASecondPressDuringTheDragLeavesTheCursorBeforeItToComeBack, does its own press at PickerCentre and records the dialog. It checks that a second WM_LBUTTONDOWN brings only itself, that m_bDragging is still true and that GetCursor is m_hPickerCursor. Then it releases and calls ExpectIdle with the arrow. Most of that test is setup the press test already has.

I plan to move the second press into the press test, after the readouts are stored in sampled and before the release trace. There I flush the sequence, send WM_LBUTTONDOWN at kPickerAt again and assert the one-message trace {WM_LBUTTONDOWN, sent}. If a second lift or sample happened, it would show up as extra messages in that trace, so the trace is the assertion on "no new lift, no sample". I then check that d.m_hPrevCursor still equals arrow. That pins down the real risk: a second press that saves the pipette cursor as the one to restore. It is more direct than checking GetCursor, which only shows the pipette is still showing. After this, the existing release trace and idle check run unchanged. They now also show that the drag survived the second press and that releasing puts the arrow back. The renamed test ends in "Once" to say the press point is sampled only once.

Keeping the standalone test would be simpler, but it would need its own arrow, press and idle check, and it could not compare against the first press's state as closely. Folding it in keeps one story per drag. I should check that sampled is still compared later in the test, probably after the release. A second sample at the same point would give the same values anyway, so the message trace has to carry that part of the check.

I will also update the file's header comment to list the second press. The old test and its comment go away, since the press test now covers what they said. It is worth checking whether PickerCentre is still used elsewhere in this file after the removal. If not, it may become an unused helper.